If the working folder is deleted and created again while the system is open, the validated-cards file found there later is read as a normal successor of the last file the program saw. Any card missing from that file is then removed from memory, as if another program had deleted it, so validated cards can be lost without warning. Instead, that file should be joined with the cards in memory so that none is lost, and the operator should be told once. After that, edits to the file should count as edits again.

Today `synchronise` merges the disk file against `base_`, the last content the program read or wrote. A card that is in the base but absent from disk counts as removed by another program. That assumption fails when the folder has been made again. The file there may be an older copy, or any file at all, so the base says nothing about it. The header already describes the answer: with "D with no card" as the base, the next table is merged as an addition of every card on both sides. So I give `ValidatedFile` a step, `folderMadeAgain()`, that sets `base_` to `kLastCard + 1` empty cards, clears `baseKnown_`, and raises a flag for the notice. This reuses the existing union path rather than adding a separate merge mode. The caller that detects the rejoin, `LocalTables::rejoinWorkingFolder`, calls it and then synchronises.

In `synchronise`, I consume the flag with `std::exchange` right after the early `break` for a spent pass, and only when not `fromReturn`. An exchange's return should not use up the one-time notice. The flag is cleared whatever the file's status, so a missing or non-regular file just means no notice. The text goes out only on a successful read and when not `clearing`. It names the folder, taken from `QFileInfo` of `shownPath(path)`, and the file. Because the new base is written or read as usual afterwards, later syncs are ordinary three-way merges again. This needs `<QFileInfo>` and `<utility>`.

A test should start with cards 1000–1099, remove and recreate the folder, and place a file with 1000–1049 and 70001. After the next entries the result should be the union, with exactly one notice naming the path. A later removal of 70001 by another program should then hold, with no second notice.